The end-to-end test that loads a bad file of each kind checks that the window, image name and point tables stay unchanged. It never checks that nothing reaches the meter. A rejected file must not send any write command to the simulated meter, and the test should prove that.

The test ABadFileOfEachKindLeavesTheWindowAsItWas loops over the cases. Each case clears the dialog messages, tries the bad file, and then compares child() and imageCell(0) with the values saved beforehand. The tables from StringGrid3 through StringGrid6 are also captured up front. All of these checks look only at the UI. If a bad file partly goes through and sends commands before the error is raised, the meter could be changed while the window looks fine, and the test would still pass.

I plan to clear the simulator's recorded traffic with sim.clearTraffic() just before the loop. After the loop I will go through sim.commands() and fail on any command that starts with "SW". I am treating that prefix as the meter's write commands, which I should confirm against the simulator. Clearing first means traffic from setup, such as the earlier reads, is not counted. Checking once after all the cases is enough, because any write from any case is a failure. I print the command with constData() so the failure message names the offending command.